The finder's result table only says whether a candidate is clean. When it is not, the table does not say why: an intermod product, a duplicate, a co-channel clash with an entry, or an excluded range. Users need that reason in the table, both in the window and in the command-line output.

Right now this header declares six column captions and a CandidateCells that returns six strings. The cells are the frequency, "yes"/"no", the conflict count, the lowest order, and two distances. A "no" row says nothing about its cause. That gets worse now that candidates can come from a list file and fall in excluded ranges. Then a row like 470 MHz shows zero conflicts and still reads "no". The same happens for a co-channel clash with entry 3.

I'll add a seventh caption, "Conflict kinds", and make CandidateCells return seven cells. I'm making it a column of the same table, not a separate explanation line. That way every consumer that loops over the captions and cells gets it without its own code. The text itself comes from a ConflictKinds helper in the engine, so the window and the CLI phrase it the same way. Clean rows get an empty cell, so each clean row now ends in a trailing tab. Several reasons join with "; ", as in "intermod; duplicate". Callers that hard-code six columns still need a look, probably in the window's table model. Tests should pin down the heading, the trailing empty cell on clean rows, and each kind: intermod, duplicate, co-channel [n], and excluded.